When a database file cannot be opened properly, users almost always get the same "file verification" error. This happens when the file is read-only, when another connection holds a lock longer than the wait allows, or when the file really is not one of ours. It also happens for failures that surface later while statements run. The error should name the real cause: a busy resource for lock contention, a read-only database when the file cannot be written, and file verification only for foreign files. A read-only file should also be refused before SQLite leaves read-only journal files behind.

Today `Database::open` calls `sqlite3_open_v2` with read-write flags and then runs the catalog checks and `configure()` inside a try block. Every `lite::Failure` caught there becomes `err::fileVerification(path)`. The busy timeout is set inside `configure()`, which runs somewhere within that try, so any check done before it has no wait. A lock held by another connection then fails at once. It also turns into a misleading "not our file" message. A file SQLite could open only for reading gets the same treatment, and worse, the first read creates WAL and shm files that inherit the read-only state. Those files outlast any later fix to the file's permissions.

To fix the read-only case, I ask `sqlite3_db_readonly(impl->db, "main")` right after opening, before anything is read. SQLite quietly falls back to read-only when it cannot write. Nothing has been read yet, so no journal files exist, and refusing here with `err::readOnlyDatabase()` leaves the directory clean. I move the busy timeout out of `configure()` to just after the open, in both `open` and `create`, with one shared constant. That way the catalog probe waits for locks like every statement does. Pulling it out of `configure()` rather than calling `configure()` earlier keeps `configure()` about pragmas. It also avoids running WAL setup before we know the file is ours.

For the mapping I add a small helper that switches on the primary code, `f.code & 0xff`. Extended result codes are on, so the raw code would not match the base constants. BUSY and LOCKED map to `err::resourceBusy()`. READONLY, PERM and CANTOPEN map to `err::readOnlyDatabase()`. Anything else still maps to file verification with the path. I keep this separate from the general `mapFailure` because at open time an unknown failure most likely means a foreign or corrupt file, and the path belongs in that message.

Statement execution gets a matching wrapper. `execute` becomes a thin try around a new `dispatch` that holds the old body, and it rethrows any `lite::Failure` through `mapFailure`. No raw SQLite failure can then leak out of a statement, whichever helper raised it. I still need to check that `mapFailure` exists and covers BUSY and READONLY in the same way. I should also confirm that none of the callers of `execute` relied on catching `lite::Failure` themselves.

Tests should cover four cases. A database file without write permission must raise the read-only error. It must also leave no `-wal` or `-shm` files behind, and it must open fine once permissions are restored. A file locked exclusively by another connection past the timeout must give the busy error, not file verification. A non-database file must still give file verification naming the path.